Delivery links hand out tokens that expire. If a download is interrupted and its token expires before it resumes, the task and its sub-tasks still carry the dead token and cannot go on. Adding the same link again does not help either: it starts a second copy beside the first (for example "Docs (1)") instead of continuing the unfinished one. Wanted: resuming renews expired tokens using the stored password. Adding a link again finds its unfinished task, gives it the new token and password, and restarts it unless it is already running. No duplicate copy should appear.

Today `NewDeliveryDownloadTask` takes no password and always goes to `AddNewTask` with a fresh record. The only duplicate check I know of, `GetSameTask`, compares local paths. For a folder link whose folder already exists on disk, the new record probably gets a different, suffixed path, so it is not recognised as the same task. The token sits inside `box_file.metaurl` as a query parameter, and so does every sub-task's copy of it. That includes sub-tasks stored back with their details, such as one that failed. So replacing the token on the task record alone is not enough.

I want token changes to go through the same queued changer path as the other state changes (`QueueNew<...>` and then apply). That way they are serialised with preparations, pauses and the rest, and nobody edits entries directly. One changer, `CChangerTaskToken`, carries the old and the new token. It rewrites the address on the task and on every sub-task, and it leaves state and every other field alone. The old token is a guard: if a renewal races with a re-add that already installed a newer token, the late one finds no match and changes nothing. A second changer, `CChangerRenewLinkTask`, serves the re-add path. It sets the new token and the password. It moves error, paused and stopped tasks to waiting, and it leaves working and preparing tasks as they are, so nothing is restarted under a running worker.

To find the task behind a re-added link I add `GetSameLinkItemTask` to the task manager. It matches tasks that are not uploads and not completed, in the same group, with the same metadata address once the token is stripped, and with the same parent folder. It declines uploads, addresses without a delivery code, and local paths without a folder part. Comparing parent folders rather than full paths is what catches the "folder already exists" case. `NewDeliveryDownloadTask` gains a password argument, stores it on the record, queues the renewal when it finds a match, and returns the existing id. Otherwise it adds the task as before. The callers of `NewDeliveryDownloadTask` probably need a look now that it takes an extra argument.

In this test file I pin down three things. First, the renewal reaches the task, a sub-task stored in the error state, and a waiting sub-task, while the sub-task keeps its error state and the task keeps its own. Second, a renewal carrying a superseded old token changes nothing. Third, a table of starting states shows which ones the re-add moves to waiting and which it leaves, and that the token and password land in every row. End to end, the CLI tests cover a resume after tokens expire (with one authentication, using the stored password) and a repeated `get` that finishes the existing task without creating "Docs (1)". The test server gains a way to expire tokens, via SIGUSR1 for the process.